Tests install hosts, prompts, help folders, and the no-rescan switch by hand: they save the old value and put it back later. If a test throws, returns early, or forgets the restore, the override leaks into later tests. Every override should be undone automatically on any exit, and nested overrides should unwind in order.

Right now the fixtures call SetHost in SetUp and restore it in TearDown. Some call SetHost(nullptr) instead of the old value. Others restore by hand at the end of a test body, which is skipped when an assertion or exception leaves early. The test helper header has its own kyptest::ScopedHost, which bundles a HeadlessHost with the swap. I want one general RAII guard per seam (host, prompts, help folder, help opener, no-rescan), and ScopedHost is the natural name for the host guard. So the helper that owns its own HeadlessHost gets renamed to kyptest::HeadlessScope and moves into its own header, and the call sites in this file switch to that name. The behaviour the file relies on stays the same: h.host.messages still records what the file layer reports.

Fixtures will hold the guard as a member declared after the host it points to. That way the guard is built after the host and destroyed before it. For BuildTest I still need to check that dropping its TearDown, which also called SetDrives(nullptr), leaves nothing behind. A test should pin down that nested scopes restore in order, including when an exception unwinds through an open WaitCursor.